Download tasks handle their temporary files badly. A body file goes into the system temporary folder, and nothing lets a caller pick another place. If the task or its session is gone when the transfer ends, the file is never removed. Files left by a process that died mid-download stay on disk for good, because nothing cleans them up. A failed final flush is ignored, so a short file can be reported as a finished download. Callers need to choose the folder, every ending should remove the file, and they need a way to clear leftovers without touching live downloads.

Today a download task calls makeDownloadFile, which runs mkstemp under temp_directory_path, closes the descriptor, and then reopens the path with fopen in "wb" mode. The open FILE is shared into onBody and onComplete, and the path is stored in downloadFile_. onComplete flushes and drops the FILE, then calls finish only if the weak task pointer still locks. finish hands the path to didFinishDownloading and afterwards queues a remove on core_->queue. The cleanup therefore depends on the task still existing when the exchange ends. If weak.lock() fails, finish never runs, and the file stays in the temporary folder. The return value of std::fflush is also discarded, so a write that only fails at the end still produces didFinishDownloading with a short file.

I want the file's lifetime tied to ownership instead of to a step in finish. I'll add a detail::DownloadFile that makes the file, writes to it, flushes it, reports its path, and removes it when the last shared_ptr goes away. The onBody and onComplete handlers hold it. onComplete moves it into finish, and finish moves it into the closure passed to core_->deliver. The file then lasts until the delegate has had didFinishDownloading and didComplete. It is dropped with the handler when the task is gone, or with the closure when the session drops the call. This is simpler than adding a second cleanup to onComplete's failure branch, and it lets me drop downloadFile_ and the queued remove. finish gains a download parameter that defaults to nullptr, so data and upload tasks, and the early failure inside resume, call it as before.

The folder becomes a configuration field, downloadDirectory. When it is empty I fall back to temp_directory_path, using the error_code overload so a missing temporary folder does not throw. It yields an empty path, which should make DownloadFile::make fail, and the task then ends with the existing Transport error "Cannot make a file for the download." The header should say that the folder is created when it is missing and that files are named "download-XXXXXX".

A crashed process leaves files that no owner will ever drop. I'll expose a static UrlSession::removeAbandonedDownloads(directory) that forwards to detail::removeAbandonedDownloadFiles. It must leave alone files still being written, whether by this process or another. That means DownloadFile needs some way to mark a file as live, probably a lock held for as long as the file is open. I still have to settle exactly how that works.

Flushing becomes a real check. If the exchange ended without an error and flush() fails, onComplete sets a Transport error, "Cannot write the downloaded data.", the same text used for a failed write. It is not checked when an error already exists, so the first failure stays the reported one. A failed write in onBody still returns an error, which aborts the transfer. With an error set, finish skips didFinishDownloading, and the file is removed when the closure is destroyed. In the same work the size bound moves into the exchange, so data, upload and download tasks are all capped. The header comment on download tasks should mention both that and the removal on failure.

For tests I'll point downloadDirectory at a temporary directory and check that it ends up empty after a successful download, after one that fails on the size bound, and when the session or task is released before completion. That will need a polling helper, because the removal happens on another thread. Another test should leave an unowned "download-" file in a folder and check that removeAbandonedDownloads deletes it. It should also check that a file of a download still running survives the call.